The test that checks a shader built from a laid-out parameter block against one built from named parameters compares one contiguous byte range, alignment padding included. Padding bytes are not guaranteed to match, so the test can fail spuriously. It should compare only the parameter fields and report which field differs.

Right now the test in Every_shader computes an end offset. When there are parameters, it is the last field's offset plus that field's width; otherwise it is 8. It then memcmps everything from byte 8 up to that end between the object built from the laid-out block and the one built from the named block. That span includes any padding the compiler inserts between fields of different widths. Those bytes are indeterminate in both instances, so the comparison depends on garbage rather than on what new_instance actually captured.

I'll drop the end calculation and loop over parameter_count instead, comparing width(type) bytes at offsets[k] for each field. This also lets the failure message name the parameter as well as the time, which is more useful than a single boolean for the whole blob. With zero parameters the loop simply checks nothing, where before it compared a zero-length range, so the result is the same.